In the phasor diagram and the polar readouts, a round-off residue from the solver counts as a real value. A current of 3e-16 A beside one of 2 A reads as a tiny nonzero number with some arbitrary angle. It gets an arrow, and in logarithmic mode it becomes the smallest arrow and stretches the whole scale. Such values should count as zero: they read as zero and are drawn without length or direction.

Today the layout treats only an exact zero as zero. SmallestNonzeroMagnitude keeps any magnitude above 0.0, and ArrowUnits returns the bare magnitude when it is 0.0. So a 3e-16 residue becomes the smallest nonzero value in logarithmic mode. Every real arrow is then measured in decades above round-off noise. The residue's own arrow points in whatever direction the noise has. PolarLines prints that same noise as a magnitude and angle.

I want one shared rule that says a value counts as zero when it is below a fixed ratio of the largest value in its set, or exactly zero. The layout, the smallest-magnitude search and the readouts should all use that rule. The arrow struct should carry a zero flag, so the renderer can draw a dot at the tail instead of guessing from tail equals tip. The header comment on ArrowLength should point to that rule. A test should check three cases: a tiny residue beside a large current is flagged zero, the residue does not set the log scale, and an all-zero set still lays out.